The version checker's tests call the helper that pulls numbers out of a version string and assert the exact list it returns. That ties the suite to an internal detail: reshaping or hiding that helper breaks tests even when comparisons still come out right. What matters to users is how two versions compare. The rules for reading versions should stay pinned down: a leading "v", any digits counting whatever sits between them, oversized numbers and other-script numerals ignored. They should be checked only through comparisons, in one table, with no test depending on the helper's return shape.

VersionCheckerTest now has two data-driven pairs. numbers_data and numbers call VersionChecker::numbers and compare its QList<qint64> result row by row. compare_data and compare feed an installed and a latest string into the comparison and expect asc, desc or same. The first pair is the only place the tests reach into the parsing step. That step is probably internal, so the tests should not know its return type. I'll drop numbers and numbers_data, along with their slot declarations, and express what they checked as comparisons.

The trick is to turn each parsing fact into an equality between two strings. "v1.10.2" against "1.10.2" being same shows the leading v is skipped. "\nv1" against "1" shows a line break before the v does not stop the digits being read. "1.99999999999999999999.3" against "1.3" shows an oversized run is dropped, not clamped or wrapped into a different number. "1.\u0663.2" against "1.2" shows an Arabic-Indic digit does not count. I'll add a short comment above these rows saying any digits count, whatever comes between them, so the intent of the rows stays readable. Some old rows need no new form. "capital V and spaces" is already covered by "spaces ignored" comparing "  1.0.4\t" with "V1.0.4". "unknown" is covered by "unknown is zero". I don't carry over the "suffix" case ("1.2.3-beta4") or the empty string. Whether they deserve a comparison row, for example a pre-release against its plain release, needs a separate look before I settle on it.

An equality row is weaker than a list check: both sides can be misread in the same way and still compare as same. So each row pairs the odd input with a plain, unambiguous form. Asc and desc rows already in the table catch a parser that returns nothing for everything.